A key frame is accepted today only if its modelled row-by-row decoding cost fits the 32,000-cycle (2 ms at 16 MHz) frame time. Raw and key frames can also be decoded whole, from nothing, into a 4,080-byte frame buffer, for example on an ATmega1284P. That path costs differently, so a key frame that passes the row-by-row check could still overrun the frame time when decoded whole. The encoder should model that whole-frame cost too, with a safe margin. It should fall back to another record whenever a key frame would be too slow either way.

Today the cost model has per-code cycle figures for row-by-row decoding: the same, literal, match, run and pair codes and their bytes. It also has the call, change and rows-call overheads, and one budget, `CYCLES_BUDGET` at 31,000. `rowCyclesAlone` and `rowCyclesOfChain` are checked against that budget. When choosing a record for a frame on its own, the encoder keeps a key frame only if `rowCyclesAlone` is within `CYCLES_BUDGET`. Nothing describes the cost of decoding a raw or key frame whole into a full buffer. The 1284P has the 328P's core plus RAM for a frame, and it can decode that way.

The whole-frame decoder costs do not have the same shape as the row-by-row ones, so scaling the existing constants won't work. Bytes that are the same as the reference are copied from the row above. Codes in a row that a call made or changed go through the decoder's row loop, not its own assembler loop, so they cost differently. I'll add a second set of per-code figures for those called rows. A pair code with fewer than 14 bytes left in its row costs extra. There are also per-row costs: a plain row, a held row, the start of a hold, and an extra charge for a row of codes following a row that was not one, or one inside a rows call. Then come call, change and rows-call costs, plus a per-frame cost and a fixed cost for a raw frame. Its own budget is 31,800. That leaves 200 cycles under 32,000, which covers the model's worst measured error of 40 cycles fast on 333 frames.

In the implementation, `Row` gains a whole-decode cost. `rowCodes` takes the code-cost table to use and defaults to the plain one. The pair near-end test uses the code's starting byte x. The row walker tracks whether the previous row was a row of codes of its own, and charges the rows-call cost to the whole figure as well. `wholeCyclesAlone` sums all of this for a record. In `aloneRecord`, a key frame is accepted only if it passes both budgets.

Tests should pin down the pair near-end threshold exactly at 14 remaining bytes. They should check that called rows use the called table, and that the again charge applies after held rows and inside rows calls. A raw frame should come out at about its fixed cost, well under the budget. A key frame that fits the row-by-row budget but exceeds the whole-frame budget should be rejected.